Two live end-to-end tests of the events stream each carry their own copy of the same wait loop. The loop polls the stream file until a progress line for a given image shows up that is not the image's end, and it gives up after two minutes or when the run stops. The copies differ only in the image name, GWCa in one and RLY2b in the other. The duplication makes the tests longer and lets the copies drift apart. The wait should exist once, so that each test only states which image it waits for and asserts that its progress was seen.

Right now ProgressReadableWhileTheImageGoesOut and ReportOfARunStoppedInTheMiddleOfAnImage each declare a `seen` flag. Each runs a loop that counts `waited` up by 20 while it is below 120000, `seen` is still false and `up.running()` holds. On every pass it rereads the events through `read_events` and looks for a line of type "progress" for its image with `done` false, and it sleeps 20 ms with `poll` if nothing matched. After the loop, each test asserts `seen` and prints the file's contents when the assertion fails. Only the image name differs between the two.

I want a helper next to `read_events` that takes the path, the `proc::Child`, and the image as a `string_view`, and returns whether the progress line came. Writing it as a function that returns early is cleaner than keeping the flag. I read the events first, then check the timeout and whether the child is still running, and only then sleep. This order differs slightly from the current loop, which checks the timeout and `running()` before reading. With my order there is always at least one read, even when the child has already exited, so a line written just before exit still counts. That is a small gain and does not change what the tests mean. Comparing `e["image"]` with a `string_view` should work with nlohmann's json, but it needs a quick check that the comparison compiles. If it does not, taking a `std::string` is the fallback.

I leave the image's name and the failure output at the call sites. Each test keeps its `read_file` message, so a failure still shows the whole stream. The assertions that follow, `up.running()`, the absence of r.json, and the SIGINT, stay exactly as they are.

This needs no new test. The two existing tests are the coverage, and they should still pass, because the helper waits for the same condition with the same limits: 20 ms steps, two minutes at most, and it stops early if the run ends.